Float readings say too little, and some of what they say is wrong for the newer formats. An E4M3 or E8M0 NaN is called "quiet" or "signalling" even though those formats have no such kinds. x87's refused encodings have no names. Users also want a value's hex-float text, its significand times a power of two, and its neighbours with their gaps, in both the text and json output.

Today nan_kind only looks at r.quiet. Every NaN therefore comes out "quiet" or "signalling", including NaNs of E4M3 and E8M0, which have no quiet/signalling split. I'll treat an empty payload as the mark of such a format and return "" there, and the callers will leave out the kind and payload for those NaNs. Another approach would be to check the mode, but the reading is what the text and json writers are handed, so keying on the payload keeps those writers free of format logic. Probably the engine already leaves the payload empty for these formats, and I still need to check that.

I also need two small helpers that both writers can share. power_of_two formats "2^k" into a 16-byte buffer, which is enough for any int. is_pseudo is true for classes ordered after nan, which relies on the four x87 classes being declared after nan in the enum. The snprintf call means cstdio has to be included. Tests should pin three things: an E4M3 NaN shows no kind, a pseudo-denormal is named, and the ulp strings such as "2^-52" come out right.